When the server refuses a login, the console and several help pages (paicuo, tongzhi, zhuangtai, import and zhanghao) tell the operator to correct the account in “帐号设置”. On edition C that is wrong. Its account dialog writes a file of its own, and the engine logs in with the account saved under “参数设置”. An operator there fixes the wrong dialog and is refused again. Each edition's console text and help pages should name the dialog that really sets the engine's account. The help links should point to that page too. On edition C, the account page should say its account is not the one the VPN logs in with.

Today the refused-login message is fixed text: loginRefusedText returns “登录失败：帐号或密码错误，请在“帐号设置”中改正” with no regard to edition. TunnelStatus uses it for the status line, the tooltip and the “VPN登录失败” notification. The help pages tell the same story. The refusal page links to zhanghao.html and says to re-enter the account in “帐号设置”. The notification and status pages say to correct it there, and the import page speaks of the account saved in “帐号设置”. That holds wherever the account dialog writes the file config.ovpn names for credentials, contract::kCredentialsFile. Edition C's profile has a different account_file, though. There the only dialog that writes the engine's pwd.txt is “参数设置”, so every one of these sentences sends a C operator to the wrong place.

The fix should come from the profile, not from an edition letter. The test is whether profile.account_file equals kCredentialsFile. I'll put that behind accountDialogSetsEngineAccount, plus engineAccountDialog to turn it into the dialog's name as the tree and menu show it. Then a future edition that splits the account file the same way gets the right advice without another special case. TunnelStatus gets the name through setAccountDialog. It defaults to “帐号设置”, so any caller that never sets it keeps today's wording. loginRefusedText takes the name as a parameter.

The help pages need the same choice. I still need to check how the pages are put together per edition, whether by template substitution or by per-edition fragments. Both the plain wording and the linked wording have to switch. The link target changes along with the label, from zhanghao.html to cansu.html. The zhanghao page itself needs two versions. Where it sets the engine's account it says “就在这里改正帐号”. On C it warns that this is “不是VPN登录用的帐号”.

The console tests also touch another case. A refusal that is already in the log when the console starts, say from another install's service coming and going, should still be shown. It should not be announced as fresh news. So loginRefused takes a news flag, and when that flag is false it marks the AuthFailed state as already told.

The help-page test should pin both directions for editions B, C and D. Rows A, B and D must contain the “帐号设置” set of sentences. B and D must also contain none of the “参数设置” set. Row C must contain the “参数设置” set and none of the “帐号设置” set. Each sentence is keyed to its page. The tongzhi page needs both the plain sentence ending in “。” and the linked form, and the link text has to carry the right href. I'll keep these two sets as named lists so all four rows share them rather than repeating strings.

For the console, the refused-login data gains a profile column and an expected advice string, where an empty string means not refused. There is a new row for edition C that expects “请在“参数设置”中改正”. The Console fixture has to accept a profile so the rig is built for that edition. The existing rows stay on edition A with the old text.